Closing the main window with its close button always quits the program, so reminders stop firing unless the user remembers to minimise instead. Each launch also opens the full window, even for someone who only wants the tray icon. Users should be able to choose, in the settings dialog, whether closing keeps the program running in the tray and whether it starts in the tray. Both choices should be remembered between runs.

ProgramSettings::read and write handle only the existing options: language, the three flags, sort column and order, and hide-done. I need two more booleans, closeToTray and startHidden, stored under the same Options section with readInt defaulting to 0. For writing I follow the pattern hideDone already uses. A key is written when it is on, or when the file already holds it, so turning it off writes "0" and does not leave a stale "1". A file that never had the key keeps the bytes an older version wrote. There are two keys, so a small loop over key/value pairs saves repeating the condition.

Around this, the dialog gains two check boxes and signals, setTrayFlags, and ReminderBook setters. closeEvent checks spontaneous() so that File > Exit still quits. A test should write three cases and compare the exact file bytes: both off gives the plain file, closeToTray on adds "Close To Tray=1", and then switching it off while startHidden is on gives "Close To Tray=0" followed by "Start Hidden=1". Each case should also read back as the same values.